When a COM name is a link to a device that has been unplugged, connecting fails with only "Ovraに接続できません。" and no reason. The message should say the port was not found and show where the link points, so the user can see which device is gone.

Right now, opening a COM name whose link dangles returns OpenError::Missing with an empty path. The refusal note cannot tell this case apart from the many COM names the search tries that never existed, so it stays silent. I want a missing port to be reported only when something actually named it: the user through SetOnlyPort, or a known path. The simplest signal is a non-empty LastOpenPath. So the serial open should record the link's target as the path even when that target is absent. I don't want to report every Missing, because the scan across all COM names would flood the box with ports that were never there.

The test pins down that COM8, the dangling link, yields Missing with config / "unplugged" as its path. Plain missing names keep their own path, and "COM100" still gives "/dev/COM100". I still need to check how a relative link target resolves. On Windows, a name with a separator that leads nowhere should now count as Missing, not NotTerminal. "Missing" also needs its line in the reasons text.